The About and High Score windows each keep their own private copy of the same helper for colouring label text, while the main window colours its headings with a style sheet instead. The windows should colour text one way, from one shared place, so the colours the forms were drawn with stay consistent and are maintained in one spot.

Today frmAbout has an anonymous-namespace setTextColour taking a QWidget, and frmHighScore has an identical one taking a QLabel. Both copy the widget's palette, set QPalette::WindowText and set the palette back. frmMain does not use either. It gives its two heading labels a "color: rgb(128, 0, 0)" style sheet. A style sheet can override palette and font handling in ways the palette path does not, so that window behaves differently from the others for the same effect. This header already gathers the faces the windows were drawn with, such as FormFont and ArialFont, so the text colours belong beside them.

I will add one inline SetTextColour(QWidget*, const QColor&) here and update the header comment to mention colours. Both local copies go, and their call sites are renamed. frmMain's heading style sheet becomes SetTextColour with the same 128,0,0 colour. Taking QWidget keeps the QLabel callers working. frmAbout's link labels keep their blue, and the first-place high-score labels keep their red. A test should check that each coloured label's palette WindowText equals the expected colour, and that frmMain's headings have no style sheet left.